When the diagram command cannot write a PNG, whether a single `--out` picture or one frame in a series, the message says only "cannot write '<path>'", without the reason. It also exits with the usage status, as though the command line were wrong. The map command fails the same way. A failed output file should print one error line that names the file and says why it failed. It should exit with the output-failure status, so that scripts can tell a bad command line apart from a full disk, a missing folder or an over-long name.

Today `WritePng` in the diagram code returns a plain bool. It encodes the image into a QBuffer and hands the bytes to `WriteWholeFile`. When either step fails, both callers print "varomintel-cli: cannot write '…'" and return `kExitUsage`. This happens in the single `--out` branch and in the loop that writes `diagram_%05d.png` frames. The reason is lost. `WriteWholeFile` now apparently takes an error string and fills it with a line naming the path and the cause, and the map command is being switched to pass one. So the diagram code should carry that text through rather than make up its own.

I am giving `WritePng` a `std::string* error` out-parameter. Encoding can fail before any file is touched, so in that case I write the error myself: "cannot write '<path>': the picture cannot be encoded as PNG". That is the wording the map command uses. Otherwise I pass `error` straight to `WriteWholeFile`. Both call sites then print through `ErrorLine`, which probably adds the program prefix and one line ending, and probably deals with control characters in a quoted path; that is worth checking. They return `kExitOutput`. I keep the first frame's frame object and the stdout lines as they are.

Edge cases: a PNG that cannot be encoded, a missing or unwritable output folder, a name at the filesystem's length limit, and a write cut short by a file-size limit. In each case the existing file should be left untouched. Tests should pin down the output-failure status and exactly one error line that quotes the path, for both the `--out` form and the frame-series form. They should also check that old files in the folder keep their bytes.